In the options dialog, the tab-width field resets to 4 as soon as an intermediate keystroke is out of range. Typing "12" shows "1" first, which snaps to 4, so widths of 10 to 12 cannot be typed. The field should accept every keystroke while typing and check the value only when the user leaves the field or the dialog applies. The stored width must still end up valid.

At present the textChanged handler on txtTabWidth runs CheckedTabWidth on every change. When the result differs from the text, it writes the checked value back into the field at once. A partial entry such as "1" fails the check and becomes "4", so a two-digit width cannot be typed. I am keeping the handler for syncing UpDown1, but when the text is not already valid it will return early and leave both the text and the arrows alone. The arrows will follow only valid widths. The actual correction moves into a CheckTabWidth member, connected to editingFinished. Apply() must also call it, because a value can still be in the field with focus inside it when Apply runs.

The test should type real keys through QTest into a shown dialog. While typing, the field should hold exactly what was typed. After Tab it should hold the checked value, for "10" and "12" as well as the old bad cases, and UpDown1 should match it. Apply with "11" should store 11, and Apply with "1" should correct the field and store 4.